When a window is not active and a burst of lines arrives that is larger than the view holds, the lines that scroll out unseen are still checked for mentions of the user's nick, so the window can ask for attention. Today that check copies and decodes every unseen line and runs the full line formatting on each one, so a long flood costs time in proportion to its size. The same mention detection is wanted at a fraction of the cost: mentions must still be found exactly as before, and lines that cannot be mentions should cost no more than a byte search.

In `ClientWindow::FlushLines`, when `arrived_` exceeds `shown` and the window is inactive, `checkUnseen` forces `count` up to `arrived_`. `LastLines` then copies the whole burst, the part before `viewFrom` is turned into a QString, and each line goes through `FormatLine` just to read its `look`. Copying is needed anyway when `log_` is set, but without a log it is pure waste, and decoding plus formatting every line is the expensive part. Almost no line in such a flood is a mention, so the work should go to the few lines that could be.

A line can only be judged a mention if it is an ESP line, starting with "ESP from ", or if it contains the nick. So I'll add `AnyMention` beside `FormatLine`, working on UTF-8 bytes with CRLF between lines. It first looks for "ESP from " at offset 0 or just after a CRLF. Then it searches for the nick, matching ASCII letters in either case, which is how `FormatLine` compares names. For each hit it finds the enclosing line, decodes only that line and asks `FormatLine` for the verdict. That keeps one source of truth for what a mention is, instead of copying its word-boundary and muting rules into a byte scanner. For the case-insensitive search I look for the nick's first byte in both cases with `indexOf`, then compare the rest with folding. After judging a line, the nick search resumes at that line's end, so a line holding the nick several times is judged once. If the nick is empty, nothing is a mention by name, so only ESP lines are checked. I expect `toLower` on the UTF-8 bytes to fold only ASCII letters, which is what I want, but that needs a look.

To avoid the copy, `TranscriptStore` gets `LastLineViews`, which returns views into its pieces, and `LastLines` is rebuilt on top of it. `FlushLines` runs `AnyMention` over each view and copies only `shown` lines, or all of them when logging. This relies on no line spanning two pieces. The LF-based backward walk suggests that holds, but I should confirm it against `Add`.

The tests should pin down that `AnyMention` agrees with `FormatLine` for every existing case. That means checking each line alone and again among neighbours that contain the nick inside other words ("Kimberly", "Akim") or in a line from the nick itself ("Kim: hi Kim"), plus an ESP string in the middle of a line that must not count. They should also cover a muted ESP dealer line, empty input, uppercase and mixed-case nicks with their mention coming after false candidates, and a nick with brackets and a pipe.